Converting a large bitmap to C text is slow. Every tile header is written as five separate pieces, and each piece goes through its own writer bookkeeping. The header should instead be built as part of one larger piece, such as a whole tile, so tiles can be emitted quickly. The output text must stay byte-for-byte the same.

Today write_character_header calls write_text, write_decimal, write_text, write_hex and write_text on the TextWriter. Each call does its own end-of-buffer handling and headroom keeping. The text layer is moving to store_ functions that write at a raw char pointer and return where the piece ends, with a single commit afterwards. The headroom is growing from 64 to 512 bytes so that a whole bitmap tile fits as one unchecked piece. For the tile code to build its header inside that piece, the header needs a pointer-based form.

So I add store_character_header. It chains store_text, store_decimal, store_text, store_hex and store_text, and it is always_inline, consistent with the comment that non-inlined pieces cost a line-end search in instrumented builds. Then write_character_header becomes a single commit of it at text_end, which keeps existing callers working. A rewrite of the hex and decimal logic would only duplicate what the store_ functions already do.

The header's length has to stay within the headroom. The decimal is at most 20 digits plus a sign, and the hex grows beyond four digits for large numbers. A test should pin the output for tile numbers 0, 0xFFFF, 0x10000 and negative values, compared against the old output.